The program's entry point and its window and screenshot runners each build Linux-specific services directly: the clock, the settings store, the notes file, the single-instance lock and the autostart entry. Each path repeats that wiring, and it ties start-up code that is otherwise portable to one operating system. I want start-up to obtain all operating-system services from a single place that is chosen once. The entry point and the runners should then only use those services. Behaviour must stay the same: the day printout, the screenshot, the window and the single-instance rule all work as they do today.

Right now main constructs LinuxSystemClock, LinuxJournalFile and a FileSettingsStore pointed at ProgramSettingsFile(XdgConfigHomeFromEnvironment()) inside the PrintDay branch. It builds a LinuxInstanceLock from DefaultInstanceLockPath("ZWDNIARZ") before the window starts. RunWindow and RunScreenshot each build their own clock, store and notes file again, RunWindow also makes an XdgStartupEntry, and WindowOptions fills in programFile through ProgramFile(). So the choice of which concrete classes to use is spread across three functions and two files, all through platform/linux headers. That is the thing to fix. The portable code should not name Linux types at all.

I'll have one factory, MakePlatform("ZWDNIARZ"), return a Platform object in main that holds the clock, settings, notesFile, instanceLock, startupEntry and programFile. The instance-lock name goes to the factory, because the lock path is part of the platform too. main passes that object by reference to RunWindow and RunScreenshot. I prefer this to keeping local construction behind #ifdefs in each function, because that would only spread the platform choice further. Building the object once up front does create a settings store and a lock object even for Help and PrintDay. I need to check that constructing them has no side effects: the lock should only be taken at TryAcquire, and the store must not create the key on open. Otherwise the read-only promise of PrintDay breaks.

The PrintDay path also called clock.LocalNow() directly. Because the clock is now reached through an interface, I'll go through a LocalNow helper over the clock instead. ReadStoredPlace and its StoredPlace struct were a special case for two settings. Since settings rows are now addressed by SettingId, a general ReadStoredValues(store, ids) that returns a Settings with only those ids filled in replaces it. The settings table needs its member pointers moved into an array indexed by SettingId so that a lookup by id works. The comment promises that reading never creates the key, and the replacement must keep that promise.

Edge cases stay as they are. If the notes file cannot be read, PrintDay still reports an error and returns 1. A lock HeldByAnother still ends the window run quietly with 0, and a lock that cannot be made still lets it start. The screenshot still wraps the notes file in ReadOnlyJournalFile, now around platform.notesFile, so the picture never writes. The window gets startupEntry from platform.startupEntry.get() and programFile from the platform, so WindowOptions no longer sets programFile itself.

For tests, the stored-place test should call ReadStoredValues with Latitude and Longitude. It must keep checking the per-value fallback to 52 and 21 for bad or mistyped values, and that the key is never created. A new test should walk every row of kSettingSpecs and check that reading and writing by id gives the right default and type for each row. That catches any mismatch between the id order and the field array.